The expected-counts array in the strategy soundness test is wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter rewraps it, which makes the file noisy. The array should sit in the formatter's own layout, with no change to its values.

The `expected` array in StrategySoundness holds one count per strategy row, up to MAX_STRATEGIES entries. It is currently wrapped loosely by hand, with uneven line lengths. The formatter probably prefers a wider column limit and column-aligned bin-packing. Because of that, any formatting pass reflows it and leaves unrelated whitespace changes in the history. The comment above it says the signature is meant to be updated on purpose, so stray reformatting churn makes real updates harder to see.

I'm keeping every number in the same order: 0, 68164, 21126 and so on, through 190, 108. Only the line breaks and padding change, three rows of fifteen values, aligned by column the way the formatter lays them out. The loop comparing `total.fired[n]` against `expected[n]`, and the checks on `solved` at 1557 and `stuck` at 691, stay as they are. The test's behaviour is identical, so it needs no new checks. Recounting the elements to confirm there are still exactly forty-five values is the one edge worth verifying.